Installed for a new user, the program finds no book where the user's data belongs and refuses to start: it shows that the book cannot be opened and ends. A first start should instead make a fresh book there, with the first user, who must pick a password at once, and then go to the sign-in. A book the user names themselves, on the command line or in the settings, that does not exist must still be reported as a mistake, not quietly made empty.

Today Startup::Run works out the book's location and hands it straight to OpenBook. When the file is missing, that fails, the problem is shown and the program ends with code 1. The existing test treats a removed book as exactly that failure. There is no path that makes a book, so a fresh install with no portable data/ folder cannot get past start-up.

I will not make OpenBook create whatever is missing. A typo in --book or in the url set in tessaryn.ini would then silently produce an empty book and hide the user's real one. So the check sits in Run, before OpenBook. Only when the book is not a server book, store::BookIsNamed() is false and the file does not exist do I build one. A small helper first creates the parent folder with mkpath, because the user's data folder may not exist yet, and reports if that fails. It then calls store::CreateBook with the first user's name, department and password, taken from the constants the build provides. Only if that succeeds does it call store::WriteDefaultSettings, so the new user finds a settings file with its keys. Any problem is shown, and the program ends with 1, as other start-up failures do. After that, the normal OpenBook path runs unchanged and leads to the sign-in. I also install the help-key event filter on the application in the constructor.

Tests should pin both sides. A missing book named on the command line is still reported and ends with 1, with no file left behind. A missing book at the program's own place is created, no message appears, the first window opened is LoginWindow, and the started book has the expected path.